Writing a value through the profile text layer currently stores it exactly as given. Windows strips leading blanks from a written value and keeps trailing ones. A value that starts with spaces, tabs or other ASCII white space therefore lands in the file differently from how Windows would write it, and rewriting an unchanged value can needlessly alter a line. Written values should lose their leading ASCII white space, and only that. Trailing blanks and non-ASCII spaces such as the no-break space should stay. Files should then match what Windows produces.

Today ProfileText::Write trims the section and key names but passes the value through untouched. The value goes straight into the new line for a missing section, into the inserted line for a new key, and into the comparison with RawValue(line) when the key already exists. So " v" is written with its space. Worse, writing "  v" over a line that holds "v" counts as a change and rewrites the line, when Windows would store "v" and leave it alone. I'll compute the stored form once at the top of Write. I'll drop everything before the first character that is not in the ASCII white-space set (space, tab, LF, VT, FF, CR), and an all-blank value becomes empty. That stored string then feeds all three paths and the equality check. It has to feed the check too, or the no-change rule breaks. I won't reuse Trim for the value, because trailing blanks must survive.

Edge cases worth pinning in a table test: leading spaces on an existing key, on a new key, on the empty key name, and in a new file. Also leading tabs with a trailing tab kept, and a value mixing every ASCII blank. A UTF-8 no-break space has to stay, so the trimming must be byte-wise on ASCII only. A value of only spaces or only tabs gives "k=". When the line already holds an empty value, as in " k = ", writing "   " must leave that line byte-for-byte alone. Likewise "  v" over "v" must not touch the file.

The header comment for Write needs updating to say which blanks are dropped and that trailing ones stay. Read is probably unaffected, but I should check that nothing else calls Write expecting verbatim storage.